When I create a new text in the exercise editor and save it, the save overwrites any item that has since appeared under the same number, for example one written by miravellon-crear or by another editor. That silently destroys someone else's work. Saving a new text should refuse instead, keep my edits unsaved and report why.

Right now save() always calls itemwriter::write with its last argument true, which I take to mean "replace an existing file". For an item opened from disk that is right, but newItem() picks a number that was free at that moment and then lets the user type for as long as they like. If another tool writes that number meanwhile, our save clobbers it. I'll keep a flag for "new and never saved": newItem() sets it, openItem() clears it, and a successful save clears it so later saves of the same item replace normally. Passing the negated flag to write lets the writer do the existence check itself. That is better than checking for the file in the window, which would leave a gap between the check and the write. The flag needs a declaration in the header next to dirty_, defaulting to false.

On refusal, the existing path already informs the user and returns false without dropping the draft or clearing dirty_. A test should create a new item, write item 1 behind the window's back, and check several things: save() fails, the message mentions "ya existe", the other file keeps its contents, and the window stays dirty.